The upper-case hex digit table and the two-nibbles-per-byte encoding are written out again in several places: PDF name and hex-string serialization, signature contents, the invisible text font, and others. This code should be shared so that every writer produces the same upper-case hex, and so the duplicated copies are gone.

In this PDF serialization file, a local kHexDigits table of "0123456789ABCDEF" is defined. Two functions spell out the same pair of lookups on it. append_name writes '#' and then the two nibbles of each byte that is not a regular name byte. append_hex_string writes every byte as two digits between '<' and '>'. Other modules hold the same table under names such as kDigits and kHexDigits, and they repeat the same loops. I plan to include base/hex_digits.h and call its append_hex_byte in both places, and I will drop the local table.

The helper has to keep emitting upper-case digits, high nibble first, or the serialized names and strings will change. A test should pin a name with '#', a space, and a byte of 0x80 or above. The expected output is "#23", "#20", and the upper-case form. It should also pin append_hex_string on an empty input, which must give "<>", and on mixed bytes. The other users, such as the lower-case path digest, probably need their own table from the same header.